Filtering a k-mer count table by abundance currently always ends by moving the surviving codes into newly sized storage. When most entries survive, that costs a second full-size allocation and a copy of everything for no gain. I want the filter to keep the existing storage and compact the survivors in place when they still fit comfortably. It should only move to smaller storage when enough entries are dropped that the table would otherwise sit mostly empty. Either way every surviving code must stay findable and erasable, and the load limit must hold.

Today the big-table test in the KmerCountTable suite builds a table from 200000 random codes, each added with an occurrence count of 1 to 4, and filters with a limit of 2. It checks that exactly the codes with a total count of at most 2 survive, that `kept.capacity()` is strictly below the original capacity, that `kept.capacity() * 3 / 4` is at least `kept.size()`, and that every survivor can still be erased. The unconditional "shrunk to fit" expectation assumes the filter always reallocates. Once the filter keeps its storage when survivors fit, that assumption no longer holds for light filtering, so the test has to spell out both outcomes.

The in-place path is the riskier one. Dropping entries from the middle of probe clusters leaves holes, and the entries after a hole have to be shifted back, or lookups stop early and miss codes that are still present. A table that simply reinserts into fresh storage never hits that problem, so the old test could not reach those bugs at all. I keep the 200000-code size because it makes long clusters likely, which is what exercises the shifting.

I run two cases with the same seed 13, so the codes and counts match. With occurrences spread evenly over 1 to 4, a limit of 3 drops roughly a quarter of the codes. The survivors then still fit under the 3/4 load ceiling of the current capacity, so the storage should stay. A limit of 2 drops roughly half, which should trigger the move to smaller storage. For each case I assert `kept.capacity() < table_capacity` equals the expected shrink flag, rather than testing only the shrinking case. That pins down that light filtering really reuses the storage and does not quietly reallocate. The exact threshold the implementation uses to decide when to shrink still needs checking against these two ratios. Random repeats make the surviving fractions only approximate, so the cases must sit clearly on either side of it.

In both cases the membership check against the reference `counts` map, the sorted-contents comparison, the load-factor bound and the erase-everything loop stay the same. The erase loop matters most for the in-place case, since a misplaced entry would make `erase` return false. Declaring the reference data inside the loop means each case starts from a fresh table and map.